With a custom paper size, the page geometry that both the Qt printer and the PDF file printer report comes from Qt's page layout and not from the paper dimensions the user actually entered. Qt may snap those dimensions to a nearby size or round them, so reports get laid out against the wrong physical and printable area. With custom paper, the reported geometry should match the entered width and length exactly.

Right now QtPrinterSystem::PageGeometry and PdfFilePrinter::PageGeometry each contain their own copy of the same code. It takes fullRectPixels and paintRectPixels from a QPageLayout at a given resolution and copies the widths, heights and offsets straight into PrinterPageGeometry. For custom paper, Qt's layout rect can differ from what the user typed, probably because of its own size matching or millimetre conversion. I want one shared helper, GeometryOf(layout, resolution, settings), that both printers call, so the fix lives in one place. When IsCustomPaper(s) holds, it computes the physical size directly from s.PaperWidth and s.PaperLength. Those are in tenths of a millimetre, hence /254.0 * resolution, and I round with RoundHalfEven from base/rounding.h.

The printable area can't simply be taken from paint.width() any more, or it would stop matching the corrected physical size. So I keep the margin total from the layout (full minus paint) and subtract it from the new physical size, and the offsets stay as paint.x()/y(). Non-custom paper should give the same numbers as before. Tests should pin custom-size geometry at a known resolution, including a half-pixel rounding case, and check that a standard size is unchanged.